The compiler cannot tell when two slowdowns on the train's route overlap. Each slowdown should keep how far it reaches, so overlapping ones can be flagged, probably under a "slowdown-overlap" warning class. Naming an abbattimento marker after its slowdown must keep working.

Each slowdown in the explanation trail records a position (1650 in this test), two more numbers (34 and -1) and the source location where it was read. It does not record how far it reaches, so nothing later can check one slowdown's stretch against another's. I plan to add one more member to the rallentamento entry, probably its length, filled in when the record is read. Storing the stretch on the entry seems better than re-reading the source later, since the trail is where later checks look.

Every place that builds an entry by brace-initialising it should supply the new member. That includes the object-kinds test, which pushes a slowdown at 1650 m. If I left it with four initialisers it might still compile but leave the member defaulted, and that could trip missing-initialiser warnings. I'll give it 200. The test must still show that placed(kAbbattimento) at 1650 m reads "an abbattimento marker of the slowdown at 1650 m" once a slowdown starts there, so naming the marker still depends only on the start position and not on the new member.